Changing the track name or length, the marker delay, speed decimals or colours updates only what the menu handler remembers to refresh by hand. Any other code that changes a setting leaves the rows, the info panel and the web view out of date. Every settings change, from any source, should reach all of these on its own.

At the moment the settings are a plain MainSettings struct that is passed around by reference and written field by field. MenuActions::editMiscellaneous follows its writes with manual calls to Info.setTrack, Info.setValue, Content.refillAll and SettingsChanged.tell. Other writers skip those steps. One is the script driver in this file, whose "markerdelay" command assigns h.Settings.MarkerDelay directly. RaceFeed now holds a ProgramSettings that emits changed and trackChanged, and it refills the rows and resets the panel track by itself. So the fix is to route every write through change() so the signal fires, rather than keep adding refresh calls at each place that writes. A plain read becomes settings-> access.

In this file the "track" getter and the "tracklabels" setter switch to -> access, and "markerdelay" is written through change(). LifeCycle and MenuActions already have their constructors retyped to take a ProgramSettings. The web view's listener still needs a look. A test should run a script that sets markerdelay and check that the rows refill. It should also check that a track change updates the panel without any explicit setTrack call.